Placing an element and placing a text on the schematic each repeat the same setup and teardown. They enter the placing input mode, mark the schematic as placing, switch to the objects layer with the placing colour and the by-layer line type, and afterwards restore the colour, clear the mark and regenerate the view. They also repeat the same error cleanup. The two copies can drift apart, and any new placing operation would need a third copy. The wanted outcome is one shared definition of that placing lifecycle. Both operations keep exactly their current behaviour, including on errors and cancellation.

Right now ColocarElemento and ColocarTexto each grab the drawing control and open the same way. They call SetInputMode(3), set esquema.Colocando to true, select kCapaObjetos, set the colour from IndicesColor[kColorColocando] and set kTipoLineaPorCapa. They then ask for a point with PedirPunto and draw only if the key is 13 and Colocando is still set. The element path calls antesDeDibujar, disconnects, inserts the block and draws its outline, removing the symbol if the outline fails. The text path calls antesDeDibujar and adds the text. Both wrap this in a try. On any exception they clear Colocando, restore the colour to kColorRestaurado and rethrow. On a normal finish they restore the colour, call Regen and clear Colocando.

That wrapper is identical in both functions, character for character apart from the body. This kind of duplication goes wrong when someone changes the error path in one place and forgets the other. So I want to lift the prologue and epilogue into one helper in the anonymous namespace, next to PedirPunto. It takes the schematic and a callable for the body. I'll write it as a template over the callable, not a std::function. That avoids type erasure, and the lambdas capture by reference, so they can still write into r and handle.

I considered an RAII guard that restores state in its destructor. The two exits are not symmetric, though. On an exception the colour is restored and the mark cleared, but there is no Regen. On a normal exit Regen is called before Colocando is cleared. A destructor cannot cleanly tell the two apart without std::uncaught_exceptions tricks. Calling Regen from a destructor during unwinding could also throw and terminate. An explicit try/catch inside a higher-order helper keeps the current ordering exactly, and the intent is easier to read. I'll put a short comment on the helper saying that it always restores colour and the mark, and redraws only on normal completion.

Inside each lambda the nested if becomes an early return when the key is not 13 or Colocando has been cleared. Returning from the lambda just falls through to the helper's normal epilogue, which is the same outcome as skipping the old if block. Colour is restored and Regen is called even when placement was cancelled, as before. The element's inner try around DibujarContorno stays inside the lambda. It removes the symbol and rethrows, and the helper's catch then does the outer cleanup, so the order of cleanup is unchanged. The early exits stay outside the helper. The Ninguno return in ColocarElemento and the alto adjustment in ColocarTexto both happen before any state is touched. ValoresColocacion is now computed before entering placing mode. I need to make sure the lambda gets its own reference to the control, because the outer local goes away.

One edge case is whether PedirPunto or antesDeDibujar might clear Colocando from inside. The helper then sets it to false again at the end, which does no harm. Nothing else in the file should need changes. Callers of these two functions see the same signatures and return values.

A test should pin down three things for both functions. First, a confirmed placement leaves Colocando false, restores the colour and calls Regen once. Second, a cancelled key still restores the colour and calls Regen, but draws nothing. Third, when the drawing call throws, the exception propagates with Colocando false and the colour restored, and for elements the inserted symbol is removed.